The automated run takes a screenshot of the level end only at the moment it begins. That frame comes before the ring effect has spread across the screen. So the screenshots never show the busiest part of the level end, and that is the state we need to see to judge how the reworked ring effect looks and how it costs. Add a second level-end screenshot taken at its peak.

Right now `OnFrame` notices when the level line closes. It bumps the win count if the level was won, calls `Shot` with "level_lost" or "level_end", and leaves it there. There is already a pattern for a delayed shot: `hammerFrame` records when the tutorial's hammer struck, and a shot fires a fixed 12 frames later. I'll follow that. A new `levelEndFrame` field on `Run` starts at -1 and is set to `r.report->frames` right after the level-end shot. Then, once the frame counter reaches that value plus 60, I take a "level_end_peak" shot. Sixty frames is my guess for when the ring has spread out. Waiting for the frame count is simpler than tracking the effect's own state.

One edge case is leaving the level-end screen before those 60 frames pass. A delayed shot on some other screen would be misleading, so I also require `Screen_Current == kScreenLevelEnd`. The field is not reset after firing. It keeps the frame of the last level end, and the exact equality with the counter means the shot fires at most once per level end. Because `shotsTaken` is a set, it is probably keyed by name, so a later level end may not produce a second peak shot. I still need to check how `Shot` handles a name it has already taken. A test should check that the peak shot exists only when the level-end screen lasts long enough.